The resize tests run their death and output checks in a child process through a helper that lives in a header named after the chirp-z code and sits in a `testing` namespace. That namespace name is easy to confuse with gtest's own `::testing`, and the header's name ties a general test utility to one algorithm. Tests should reach the child-process runner under a neutral, general-purpose name, so other test files can use it without confusion.

This test file includes "tests/chirpz_child.h" and calls `testing::run_in_child` from three places. `PrintsTheTenProgressLinesInOrder` uses it to capture progress output. `EveryBufferReportsItsName` uses it once per named buffer, with the child calling `fail_named_allocation(name, 1)`. `RefusedPlanInAnyPassEndsTheProcess` uses it once per "czwork" failure occurrence. Inside `namespace korvale`, the unqualified `testing::` lookup probably finds a `korvale::testing`. gtest's `::testing` sits right next to it, so the code is ambiguous to a reader and fragile if anything shadows either namespace. The header name also suggests the helper is specific to chirp-z work, when nothing about running a lambda in a child and collecting its output is tied to that.

I rename the header to "tests/child_process.h" and move the helper into a `test` namespace, then update the include and all three call sites here. I leave the lambdas, their captures and the expectations untouched. Keeping a forwarding alias under the old name is an option, but it would keep the confusion alive, so a clean rename is better. The header itself, its implementation, the build rules and any other test files that include the old header or call `testing::run_in_child` still need a look so nothing is left pointing at the old names. No new behaviour is involved, so the existing tests passing unchanged is the check that matters.